Uploading a net folder to the server should follow the same rule the app already uses when it reads a folder net's in-net traffic list. A folder without nettrfc.mdb is still a complete net with no traffic, so it should upload, with its check-ins kept and an empty traffic list. A folder whose nettrfc.mdb exists but cannot be read should not upload at all, and the error should name nettrfc.mdb. Today the copy code reads the folder's files in its own way, so it may not follow that rule.

The shared-net copy code has its own way of handling a folder's databases. To write a folder it opens each file with Database::openFile and runs its own INSERT statements through insertRows and writeDatabase, with fixed widths for the control files kept alongside. FolderNetStore already settles the in-net traffic list question in inNetTraffic: a missing nettrfc.mdb means no traffic, and a damaged one is a failure because it cannot say what it holds. The upload direction probably applies its own rule about the list instead of that one. I want a single source of truth, so the copy should go through FolderNetStore in both directions.

My plan is to split out the part of inNetTraffic that decides which list database to read, if any. Reading traffic records and reading whole rows for a copy can then share it. I will add generic row reading for a table or query, and an all-or-nothing insert that keeps the keys and calls a progress callback after each row, so that stopping a copy part way still rolls it back. SharedNetCopy then maps SharedNetRow to and from QVariantMap, using recno as the check-in key and ID as the traffic key. Writing traffic into a new folder must fail clearly when the store has no open list. The direct SQL and Database includes can then leave the copy code.

The test builds a real folder with toFolder from a net holding one check-in. It deletes nettrfc.mdb, and for the damaged case writes bytes that are not a database. With no list, toServer must succeed, and joining the uploaded net must show check-in keys equal to {1} and empty traffic. With a damaged list, toServer must fail and its message must mention nettrfc.mdb, which shows the failure is passed on rather than read as empty. Each case needs its own net name.